The configuration model class is called CTolvaneDoc and carries document-framework hooks of its own: OnNewDocument, OnOpenDocument, OnSaveDocument, a modified flag and view updates. The program's real document needs to be this model joined with the document/view layer's Document, and today that cannot be done cleanly because the names overlap. The model should become a plain configuration document under its own name, with nothing that clashes with Document. New-document setup, loading and saving the ".cr" data file, and the session steps that follow them must behave as they do now.

Today the model class CTolvaneDoc plays the framework's role as well as holding the configuration. OnNewDocument clears the image, marks every record invalid, sets COM1 and address 1, calls UpdateAllViews and checks the connection, then returns true. OnOpenDocument reads the whole file, takes it over only if all of it parsed, clears the modified flag and runs OnDataFileLoaded, which deletes the protocol and checks the new link. OnSaveDocument writes through a temporary file, sends "LO" in connection state 4 and clears the flag. PortText formats "Com<n>" or "TCP/IP". The tests in this file depend on the new, open and save hooks, including SetModifiedFlag and IsModified.

The problem is the collision. The program's CTolvaneDoc has to be the model plus the document/view Document, and Document owns the On*Document hooks, the modified flag and the view updates. If the model keeps those names, a class deriving from both ends up with ambiguous or hidden members. I could rename Document's members, or make the model a member of the UI class rather than a base. Either option spreads the change across the UI or leaves two objects to keep in sync. The cleaner fix is for the model to give up every name Document uses. It then takes its own class name, ConfigDocument, and the program's CTolvaneDoc derives from both. The header comment should say this plainly, so nobody adds a clashing name later.

So the model's methods get model names. OnNewDocument becomes NewDocument. It returns void because it cannot fail, and the Document side supplies the bool the framework wants. It calls OnValuesChanged in place of UpdateAllViews. OnOpenDocument and OnSaveDocument become LoadDataFile and SaveDataFile. They keep the temporary-file save and the session step that follows each one: a new link after a load, the end of program mode after a save in state 4. They also keep the rule that a failure returns false with the text for *error and leaves nothing changed. The modified flag leaves the model entirely, since it belongs to Document. PortText goes too, as it is display text rather than model state. I still need to check where its callers move to, and that the joined class sets and clears the flag where the model used to.

The edge cases are the failure paths. A file that fails mid-parse must leave m_Image, m_nCommPort, m_dwAddress, m_nReserved and every record's m_bValid exactly as before, with no session step run. A missing file must also fail with a non-empty error. A save into a folder that does not exist must fail, send nothing, and leave steps empty even in state 4. A save in states -1, 0, 1 and 2 must send nothing, and one in state 4 must send exactly "LO".

In this test file the work is mostly mechanical. The include changes to config/config_document.h. Store, Load and FillEveryRecord take a ConfigDocument, SessionDoc derives from it, and every local document becomes one. The calls move to NewDocument, LoadDataFile and SaveDataFile. The SetModifiedFlag and IsModified lines have to go because the model no longer has them. The comment on the failed save drops its mention of keeping the document modified. The modified-flag behaviour should then be tested on the joined document class, which still needs a look.

What the tests here should pin down stays as it was. A new document is 114 bytes. One sixteen-bit code adds twenty. Recipe records carry folder 14 and their instance. Save, load and save again of a full document gives identical bytes. A successful open runs "delete protocol" then "check" and takes over the port, address and the one valid record. A failed open changes nothing and runs no step. The model-level tests in the other test file get the ConfigDocument suite name. The PortText case there probably moves or goes with the method.